The scene harness can render widget and picture scenes by name, but it cannot render any of the account screens. These are the login page and the sign-up choice of country or team. Each of these should be reachable by name, so the account screens can be checked visually and benchmarked like the other scenes.

Right now sceneTable maps names such as "inputWidgets" and "widgets_every_kind" to lambdas. Each lambda wraps a pictureScenes builder in holding(), together with a message that explains why the scene could fail, or an empty one. Nothing in the table reaches the login or sign-up flow, so those screens can only be seen by going through the app by hand. I plan to put the builders in a separate accountScenes module under bench/frame rather than inside pictureScenes. They probably need a local game server and the sign-up wizard, which the pure picture scenes don't need.

The sign-up screen has one builder, showSignUpChoice, that takes a bool to pick teams over countries. I'll register it under two names, signup_countries and signup_teams, so each variant is a separate entry. Both get a failure message naming the local game server or the wizard. The login page gets an empty message, like inputWidgets. A test should confirm that all three names resolve and produce a frame, and that a failed server start reports the given message.